When a binary file named like a log (say a core dump called core.log) is passed on the command line, the program takes it as the start log. It tries to parse it and prints parser noise for lines that are not combat. Such a file should be ignored, so the usual last-file rules apply instead.

Today chooseStartFile accepts a command-line argument when QMimeDatabase says its type inherits text/plain and it is not the program itself. For *.log files the type comes from the name alone, so an ELF binary or a dump with NUL bytes named core.log or dump.Log counts as text. A log is plain text, so a NUL byte near the start shows it is not one. I'll read the first 4096 bytes and reject the file if it contains a NUL. Forcing a content-based MIME match would be another option, but a plain NUL scan is simpler and more predictable. If the file can't be opened, I leave the decision as it was rather than rejecting it, since the later open step probably reports that case anyway. The header comment should describe the new rule.

The tests should pin down three cases. An ELF header with text after it, as core.log, falls back to last.Log. A file that starts with a text line and has NUL bytes a few KiB in, as dump.Log, is not opened when auto-load is off. A real text log is still accepted. The main-window startup test should feed in a real binary as core.log. It should check that no "[Parser]" output and no connectSlotsByName warning appears. It should also wait deterministically for any background read to finish instead of using a fixed sleep.